Text export is slow on large record sets: each record is loaded whole and turned into a line of QStrings one field at a time. Export should stream large tables quickly and still produce the same file: same separator, same empty fields, same five-digit N1/N2.

Today the header declares TextLine, which renders a document::Record as one line. WriteTextExport probably calls it once per record from a RowStream. That means a full Record per row, a QString per cell and a Lambert 72 conversion per row for X and Y. I am moving the export onto ColumnStream. It reads the columns straight from the statement, converts X/Y for a block of rows at once, appends bytes into a buffer and flushes that buffer now and then. Once that is done, no caller needs a Record-to-line helper. Keeping TextLine public would leave a second, slower path to maintain, so I am dropping it from the header. Its rule, that a field with no value is empty text and that X and Y are empty too when the record has no position, moves into the WriteTextExport comment.

Before deleting TextLine I still need to grep for other callers, such as tests or a preview. Tests should compare the output against the old format. They need to cover null fields, records without a position, negative N1/N2 padded to five digits with the minus sign in front, non-ASCII text in the file's code page, and counts above one block.